The global switch that closes the system is only polled, on a timer, by the Splash screen's own copy. A closure should reach the program promptly wherever change notification works. The switch should live with the program's shared services so that all screens see one watched state.

Today Splash holds its own engine::GlobalSwitch, built from program.store(), and reads enabledLine on demand. The Room poll periods also carry a globalSwitchMs entry. Nothing watches the switch file, so a closure is found only when something next polls it. I want one GlobalSwitch owned by Services, built right after the store and its thread. It should be told to watch when changeNotification_ is on, and Splash should reach it through a globalSwitch() accessor. In stop(), I turn watching off after guard_.stop() and before storeThread_ is reset, so no watch outlives the thread. The switch's own period then comes from GlobalSwitch rather than Room, and the test client is moved to match. That client connects the noticed signal to a fresh read and adjusts its timer when watching changes.

Watching should start only once the switch has been read. A test should pin down that watching is off unless asked for, and that watchingChanged fires on enabling and again on disabling. It should also check that a write to the room list beside the switch file is not noticed, while a saved closure is noticed and then read back.